In the default-types table test, the check that every type name uses only lowercase letters and digits is written as one long line, with the lambda inside the assertion call. It should read clearly and fit the project's line width. The check's behaviour must stay exactly the same.

The TableHasTheDocumentedShape test walks each row's names. For every name it asserts, through std::all_of with an inline lambda, that each character lies in 'a'..'z' or '0'..'9', and it streams the name into the failure message. The lambda sits inside the EXPECT_TRUE call. That makes one long line, so the failure message spills onto a second line, and the assertion is harder to scan.

I'll pull the predicate out into a named const lambda, lower_or_digit, just before the assertion. The EXPECT_TRUE then fits on one line, with the name streamed after it. A helper at file scope would also work, but this check is used only in this one spot, so a local lambda keeps it close to its use. The accepted character ranges and the failure output stay the same, so no new test is needed. The existing test must still pass unchanged.